The start-up checks in the service tool are going to run on Windows as well as Linux. When a start is refused, the messages tell the operator to look at a sample settings file under /usr/share/doc/eventlog and to set LANG, LC_TIME and LC_ALL in /etc/default/eventlog. Neither path exists on a Windows machine. Each message should point to the place that exists on the platform the tool runs on, so that a Windows operator can act on it.

The preparation code builds three messages that carry Linux paths as literals. The first is the LoggedAfter parse failure in WorkingSettings, which names /etc/default/eventlog as the source of the service's regional settings. The second is the summary thrown by RunSettingsCheck when the lint finds errors, which names the same file. The third is the pair of Prepare messages for a settings file that is missing or refused, which give /usr/share/doc/eventlog/EventLog.XML as the sample. Once the tool is built for Windows, all of these point to places that don't exist there.

I'll use the per-platform constants kSampleSettings and kServiceEnvironment from the service's own header, where they sit in namespace service beside kStateFileName and Options; the code separately now includes platform/service_common.h instead of platform/supervision.h. On Windows they read "the zip's EventLog.XML" and "the machine's environment variables". Putting #ifdef _WIN32 inside this file would be the obvious alternative, but it would scatter the same choice across every message. One pair of constants keeps the wording consistent and sits beside kProgramFileName, which is chosen the same way.

The constants are const char*, so string concatenation needs care. In WorkingSettings, failure.Message() has already made the left side a std::string, but I wrap the constant in std::string anyway for clarity. In Prepare, the literal "is " followed by + kSampleSettings would add a char array to a pointer, so that expression has to begin from options.Settings or error so it builds a std::string. On Linux the text must come out the same as it does now. A test could check that the missing-settings message names the sample path on each platform.